The presentation mode always goes full screen on the main window's own screen and hides the main window. On a machine with a projector, the count should be shown on the projector while the operator's window stays usable on the laptop. The operator should also be able to pick or change that screen.

Today enterPresentation calls m_presentation->open() and then hides DeadZone unconditionally. Apresentacao::open ends with showFullScreen, raise, activateWindow and setFocus, so the view always lands wherever the window manager puts it, usually on the same screen. Hiding the main window only makes sense when the view covers it. The view now takes its screen from an EventScreen it owns, and open receives the main window's screen so it can choose another one. Afterwards I compare m_presentation->screen() with screen(). I hide DeadZone only when they match. If they differ, as with a projector, it stays visible. This is better than always hiding or never hiding.

I also need setPresentationScreen(int index), which passes the asked screen through presentationView().eventScreen().setAskedScreen. That probably serves the command-line start screen and the screen menu on BotaoApresentacao. F10 moves the view to the next screen while it is open. Closing the view must release the EventScreen.

A test should check that the main window stays visible when the view opens on a different screen and is hidden when both share one. It should also check that an asked index reaches the EventScreen.